The settings store reads and writes the view settings (pencil mark styles, hidden pencil marks, candidates or filled, highlight scope, and whether a parent click selects the child) straight from the window's menu actions and a checkbox. That ties persistence to Qt widgets. It cannot be used or tested without building the main window. It also works out "does the game set the pencil style" from whether a menu item happens to be visible. I want the store to load and save the view settings as plain values, with the caller saying whether the game decides the style. What is stored and read back must stay the same.

Today `SaveViewOptions` and `LoadViewOptions` take a `TViewControls`, a bag of `QAction` pointers plus a `QCheckBox` for "Parent click selects child". Saving asks each action whether it is checked, with null guards in `Checked`. Loading pushes stored values back through `SetItem`, which calls `setChecked` and relies on the action groups to uncheck siblings. `LoadViewOptions` decides `GameSetsStyle` itself by checking whether `AutoPencilLinked` is null or hidden, then returns that flag. So the store knows about the menu's visibility and depends on radio-group side effects for meaning. A caller cannot load settings before the menu exists, and a test needs real widgets.

My plan is to make both functions work on a value type, `TViewOptions`, from a new header that the store's header will include. It holds the pencil style, the highlight scope, `HidePencilMarks`, `Filled` and `ParentChoosesChild` as plain data. `Is(...)` answers membership, and `SetStyle` / `SetScope` apply a stored boolean with the same meaning the radio items had: true selects that choice, false clears it without selecting another. `GameSetsStyle` becomes a parameter, because the window knows whether the game offers linked auto pencil. The store should not guess that from a widget. With that, the `QAction`/`QCheckBox` includes and the two helpers can go. The header drops its `QAction` and `QCheckBox` forward declarations and `TViewControls`.

The stored format must not move. Every key keeps its name and order, and values are still written as 1 or 0. "Candidates" was the checked state of the Candidates item, and Filled was set to its opposite on load. In the value type there is only `Filled`, so "Candidates" is written as `!View.Filled` and read back into `View.Filled = !Value`. The `WithPencilStyle` behaviour stays: the four style keys are written only when the style is the player's. After a partial read, the `Complete` fallback still calls `SaveViewOptions(View, !GameSetsStyle)`.

There are edge cases to keep. When the game sets the style, the auto styles and Candidates are skipped on load. If neither user style was stored as checked, "User Marks (Linked)" is chosen, now through `View.UserMarks()`. When a value is missing, reading stops and whatever was read so far stays in `View`. If the options group does not exist, the function returns with the view untouched. Before, it returned the game flag, so callers must stop expecting a result. `SetStyle(..., false)` must leave no style selected, matching the old "unchecks it and checks no other" rule, or a stored all-false pair would behave differently.

Outside this file, the window has to build a `TViewOptions` from its menu, or better keep one as the source of truth and show the View menu from it, and pass its own `GameSetsStyle`. `ViewControls()` goes away. The menu code is being reworked around a command table anyway, so that is where the View menu gets refreshed from the settings. Every caller of `LoadViewOptions` that used the return value needs a look.

Tests should round-trip a `TViewOptions` through save and load with no widgets and get the same values back. They should check that "Candidates" is the inverse of `Filled`. They should check that with `GameSetsStyle` true the auto styles and filling are kept and a stored all-false user style becomes UserMarksLinked. They should check that `WithPencilStyle` false leaves the four style keys as they were. Last, they should check that a store missing a later key keeps the earlier values and then writes the full set back.